Address-list headers (To, Cc, Bcc) split wrongly today. A comma inside angle brackets or a comment breaks one address into two. RFC 5322 groups such as "team: a, b;" come out as bogus entries. Pieces made only of comments add empty addresses. Real-world headers should parse into the right recipients.

Right now the splitter in the list parser toggles a quoted flag on every '"' and cuts at every other comma. That means a comma inside "<...>" or "(...)" splits an address in half. Backslash escapes in quoted strings are not honoured, so an escaped quote flips the state. Groups are not recognised either: the group name and the ';' stay in the pieces. I'll teach the splitter about escapes inside quotes and comments, nested comment depth, and angle brackets. A colon outside brackets, in a piece with no '@' so far, ends a group name, and that name is dropped. A semicolon ends a piece just as a comma does. This keeps the splitting in one pass, and I don't need to parse each piece first. Tracking '@' keeps a colon in a domain or route from being taken for a group.

Empty pieces still vanish. A piece of white space only should still give an all-empty entry, which the joined forms skip. A piece holding only comments or group punctuation, which parses to a null name and null email, should give no entry at all. The class comment must be updated to say all this. Tests should pin down commas inside angle brackets and comments, nested and escaped comments, "g: a@x, b@y;" giving two members, an empty group "g:;", a blank piece, and a comments-only piece.